The main window's menu bar ends at "Historia", and there is no way to see which program this is or anything about it from inside the application. Users expect a last "Ayuda" menu with an "Acerca de TEVARRO…" entry. It should open an about window over the main window, closed with "OK", and the same window should come back each time the entry is chosen.

Form1 builds its bar in crea_menus, and the menus are Archivo, Editar, Modificar, Dibuja and Historia. Nothing in the header gives a help menu or an about dialog. I want "Ayuda" to come strictly after every other menu. Calling a separate crea_menu_ayuda from the constructor right after crea_menus guarantees that, and the order then does not depend on how crea_menus grows. The about dialog itself, AcercaDe, lives in its own header. Form1 keeps it in a QPointer the way it keeps form2_ and form4_, so it is created lazily on the first click and reused afterwards, and the pointer goes null if the dialog is ever destroyed. I use open() instead of exec() so the slot returns at once. open() shows it window-modal, so it should still stay over the main window until "OK". I also raise and activate it so a second click brings it to the front.

An acerca_de() accessor, like historia_ventana() and dialogo_bancos(), lets tests reach the window. The existing DisposicionYMenus test has to expect "Ayuda" as the sixth bar entry. A test should also trigger acerca_mnu and check that acerca_de() is non-null and visible, and that a second trigger returns the same instance.